A script that posts JSON to a form gets nothing usable today. Its body is treated as a url-encoded form, so its fields never reach the form. When such a request fails, the script gets an HTML error page instead of JSON. A body over Max_Request_Size is refused with a bare "Content length exceeds allowed limit" and a 403. That message says neither the size, the limit, nor which setting raises it.

What is wanted:
- JSON bodies are decoded into the form's fields.
- A JSON body the form cannot take is refused as the client's fault.
- JSON posters get JSON errors.
- An oversize body gets a 413 and a message that names the numbers and the setting.

Right now ReadFormInput has one path for any POST that isn't multipart. If ContentLength is positive, it reads the whole body in kBodyReadStep chunks through ReadBody, appends '&', and runs DecodeUrlEncodedFields. A JSON post therefore ends up as garbage fields. I'll move that read loop out into ReadWholeBody so the url-encoded and JSON branches can share it. Then I branch on IsJsonContentType. For JSON, the decoder either fills the fields or returns a reason, and a reason becomes a "JSON body refused: …" exception. An empty JSON body has to be refused as well, because it isn't JSON. That means the JSON branch can't sit behind the ContentLength > 0 check that the url-encoded branch keeps.

The limit refusal keeps its old wording as a prefix and gains ": N bytes sent, L allowed". Matching therefore has to use rfind(prefix, 0) instead of equality. Both prefixes become constants in the request context header. The header comment on ReadFormInput needs updating to match.

In AnswerRequestFailure, a request whose CONTENT_TYPE is JSON also gets a JSON answer, because the fields may never have been decoded and only headers can be read there. Status codes become 413 for over the limit, 400 for a refused or cut body, and 500 otherwise. Over-limit messages get " (Max_Request_Size)" appended.

Tests, probably using a PostBody helper, should check that:
- JSON fields reach the form;
- malformed and empty JSON get 400 with status "error";
- an oversize body gets 413 with "refused" and the numbers in the message.